When an input channel's stimulus has pulses much wider than any run, such as a Poisson train at 100MHz with a 10s width, the simulator stalls before it starts. It should come up at once, whatever the pulse widths, and read pulses only as emulated time reaches them.

Today ChannelWave fetches whole merged pulses ahead of time. To report when the level next falls, it has to keep pulling and merging every pulse that overlaps or touches the current one. With width=10s at rate=100MHz, nearly every pulse overlaps the next, so building the first merged pulse walks through a huge number of pulses before the simulator even reports that it is listening. I mean to keep the level lazy instead. Each generator's next pulse sits in a heap ordered by start. A pulse that starts while the level is high just extends the end in its own cycle. The work then depends only on pulses that start before the emulated time, not on their width. The catch is that nextChange no longer always flips the level, so the pulses() test helper has to pair real rises with real falls instead of assuming each change alternates.

The test should pin down what users see: vextor-sim started with --udp 0, --tcp 0 and a --preview-stimulus file holding that wide train prints its "vextor-sim udp=" line within 10 seconds. I write the file into a QTemporaryDir through the existing writeFile helper, read the line, then terminate the process and check that it finishes.